The benchmark tool can only time the usual run, where just the last subdivision level is computed as a surface. A real run builds every level as a surface, the last one included, when CGAL numbers its steps in a way the tool does not expect. That slower path cannot be measured today. I want a command-line option on the benchmark that makes it take that path, so both cases can be timed and compared.

Right now runJob fills in the run settings from Options. It sets the overlap from oneAtATime and limit.normals from normals. It never touches the level path, so every benchmark probably measures whatever the default is, most likely the last-computed path. The refinement settings already seem to carry a LevelPath choice with kAllBuilt and kLastComputed. So I don't need to fake CGAL's odd step numbering to reach the slow path. I can just pick it. That is better than building an input that happens to set it off, because it keeps the timing about the mesh size and steps and not about some special input.

I'll follow the same pattern as --normals. I add a bool allBuilt to Options with a default of false, and parse "--all-built" in parse. In runJob I set run.path to kAllBuilt when the flag is on and kLastComputed otherwise. This sets the default explicitly instead of trusting the struct's initial value. The usage string and the header comment both need the new flag. It should apply to the OBJ runs and the glb runs alike, because both go through the same settings. It's worth checking that the --versus mode passes the flag along as it should, or at least doesn't ignore it without saying so. For a test, a benchmark run with --all-built should finish and write the same mesh as a run without it, with only the timings allowed to differ.